The cargo plugin mishandles two common kinds of manifest entry. A renamed dependency, such as `futures03 = { package = "futures", ... }`, gets looked up under its key, which is the wrong crate or none at all. Entries that carry a version alongside `path` or `git` are dropped from the listing entirely. Both should be listed under their key in their table. A renamed entry should be looked up by its real package name. Path and git entries should never be compared against the registry or rewritten, because their version has to match the crate at that source.

Today the listing only yields a `Dependency` per entry, and its own comment says path, git and workspace entries are skipped. Nothing records the `package` member, so anything downstream can only use the key as the crate name. For `lsp-types` with `package = "gen-lsp-types"`, or a dev table `futures03` renamed from `futures`, the registry gets asked about the wrong crate.

I want the listing to return, for each entry, the dependency plus where it comes from. The package is the `package` member when it is a string, else the key. A registry flag is false whenever `path` or `git` is present. The name shown stays the key, because selection and rewriting work by key. Only entries with no version text at all (path-only, git-only, workspace) are still skipped. I keep `list_text` as the dependency-only view over this, so existing callers and tests don't move. The update flow will probably need the sources by kind and key, because rewriting must leave path and git entries alone.

The listing test should cover each shape in one manifest: a renamed entry, a path entry, a git entry with `rev`, a path entry that is also renamed, and a non-string `package` (5), which must fall back to the key and stay a registry entry. It should also include a plain string entry, a renamed dev table written as a `[dev-dependencies.futures03]` header, and a build entry given through dotted keys with `git`. It should check count, order (byte order within each table, then dev, then build), kind, package and the registry flag for every entry.